Recording a global hotkey on a non-US keyboard layout under X11 gives the wrong key. On French AZERTY, pressing the key labelled & records the key of 7, and Cyrillic letters have no usable match at all. Recording should take the physical key that was pressed, and name it the way the user's layout labels it, so that the saved shortcut is the key the user actually pressed.

Today the recorder turns a QKeyEvent into a binding through CarbonKeyTable::fromQtKey, which only sees Qt's symbol. That symbol depends on the layout, so the binding drifts to whatever US key produces the same character. The fix is to go through the scan code with CarbonKeyTable::fromPositionKeycode and to ask the active layout what that key shows, for the label. The layout lookup is a desktop service like GlobalShortcuts, so its backend belongs in the factory file that already picks X11 or null backends from qtConnection(). KeyboardLayout::forThisDesktop() returns XcbKeyboardLayout on xcb and NullKeyboardLayout otherwise, following the same pattern as GlobalShortcuts::forThisDesktop() and not an ad-hoc check inside the recorder widget.

Some cases need care. Keys outside the position table, like F12, and events without a scan code fall back to the old path by Qt key. A layout that names nothing falls back to the US label. Stored bindings gain a byPlace mark, and older stored forms stay bindings by symbol. Tests should use a fake layout to pin down French, German, Cyrillic with a Latin twin, the ISO key, and the JSON round trip.